When the run is ended from outside, for example by a signal or a logout, and saving system.dat or velmi.cfg failed, the end-of-run failure box still goes up on the display. Nobody may be there to dismiss it, so the shutdown can stall. In that case the failures should only be reported as lines, the way a headless run already reports them.

ShowEndWriteFailuresBox currently returns early only when VelmiDeviceIsHeadless() is true. Otherwise it builds up to two WriteFailureItem entries and shows one box. The items are ordered with files not written before files the disk did not confirm, and system.dat before velmi.cfg within each group. The comment says a headless run gets its lines alone, which implies the text lines are produced elsewhere and the box only comes on top of them. A run ended by a signal or a logout goes down the same path, and a modal box there probably waits for someone who is gone.

My fix is to add a second condition to the early return, VelmiDeviceEndedFromOutside(), and to reword the comment to match. I'm skipping the box entirely rather than trying to show it with a timeout. That keeps the outside-ended case identical to the headless case, whose behaviour is already understood. The new query still has to be written in the device layer. I also need to check that the signal and logout paths record that state before the end writes run. A test should cover three cases. A failed write after an outside end gives the lines and no box. A headless run is unchanged. A normal display run still gets the box with its ordering intact.